Importing an older Excel workbook through the tables import carries only the cell values over. Every sheet arrives with default formatting: number formats, fonts, alignment, borders and fills are gone, and so are column widths, row heights, hidden rows and columns, default sizes and merged ranges. Sheets whose names clash can also come in under a query-only name instead of their own. An imported workbook should look like the file: each cell keeps its style, each sheet keeps its sizes and merges and its real name, and the heading row still reads as bold headings.

Today `importWorkbook` fetches the names from `tableNames(path)`, opens a read-only `Connection`, and walks those names. It uses each name for the sheet caption and pairs it by position with `connection.tables()[i]`. `importTable` then writes only input text: it inserts a row for the headings and sets them bold. Nothing reads the parsed `Worksheet`'s look, so `ws.look` and `wb.looks` never reach the book. The XF index stored on every `CellRecord` is dropped, and so is all the sheet geometry. The table name can also carry a suffix that only tells two sheets apart in queries, and that suffix ends up as the sheet's caption.

The direct reader already turns XFs into book styles in `readXfRecord`, and it turns COLINFO, ROW, DEFCOLWIDTH, STANDARDWIDTH and DEFAULTROWHEIGHT into pixels. Writing a second set of those conversions here would let the two paths drift apart. So I move the style building into a shared `bookCellStyle` and the pixel formulas into shared size helpers, and both readers call them. `bookCellStyle` takes the format index as a parameter, because the import must translate the file's format number into the book's. While moving it, I add a check that the font index is within range as well as non-negative, rather than indexing past the font list.

To apply styles I build a small per-sheet cache from XF to `StyleId`, so each XF is interned only once. XF numbers at or above `kAttributeStyle` point into the look's attribute styles, and lower numbers point into `cellStyles`. An XF that is out of range in either list yields nothing, and that cell keeps the default style. For the format, the last FORMAT record with a matching index wins, and its code goes through `numberFormats().indexOf`. If no record matches, a BIFF5-or-later file keeps its number when it is at most `kLastBuiltinFormat`. Anything else falls back to General, because older versions number formats differently. Styles go straight into the sheet with `setCellStyle`, not as edits, since they are part of what was read. They are applied after the heading row is inserted, so cell positions line up, and before the headings are written and set bold, so the bold stays.

The sheet look is applied after `importTable`, using a scale of 1.0 for 96 pixels per inch. STANDARDWIDTH takes precedence over DEFCOLWIDTH for the default column width. Each column range is expanded one column at a time. A row whose height is not custom is also marked to fit its cells. Merges go in through `mergeRange`. A sheet whose `look.look` is negative gets no cell styles, but its sizes are still applied.

The loop should now run over `connection.tables()` and take each sheet's caption from `wb.worksheets[i].name`. This relies on the connection's tables being the worksheets in sheet order, which probably holds, but I still need to confirm it, because `wb.worksheets[i]` is indexed directly. `selectAllSql` still checks the table's own name, so a name containing "]" is still refused. The hidden-sheet handling and `setDate1904` are unchanged.

Tests should import a BIFF file with a custom FORMAT code, a redefined format index, a BIFF5 built-in format, an attribute-style XF and an out-of-range XF. They should check number formats, fonts and fills cell by cell, and check that the headings stay bold. Other tests should cover hidden columns and rows, custom and auto row heights, both default-width records present at once, merged ranges, and two sheets whose table names differ only by the suffix. The direct reader's sizes should come out unchanged after the extraction.